Status messages from reading (mode changes, notices, progress text in the bottom status area) update silently. Screen-reader users, who rely on speech while the app itself is reading aloud, never hear them. Status and notice changes should be announced to assistive technology, with the tray hint kept as it is.

Today the reading controller's StatusChanged handler calls setText on PanelStatus, which is a plain QLabel, and passes the hint to SysTray1. Notice is wired straight to QLabel::setText. Changing a label's text updates the screen, but nothing tells assistive technology that something worth reading has appeared. So a blind user misses every status and notice. I could raise an accessibility event after each setText here, but two call sites would already repeat that, and other places in the window probably write to PanelStatus too.

Instead I'll make PanelStatus a small status-panel widget with one method that sets the text and announces it. Both connections then point at that method, and the header's member type and include change with it. The hint still goes only to the tray. Every remaining direct setText on PanelStatus still needs a look, so none bypasses the announcement. A test should check that StatusChanged and Notice both update the visible text and produce an announcement, and that the tray hint is unchanged.